In the remover test, the step that puts a link, a FIFO or a folder at the settings path is a switch with an empty case for a plain file and a break after every assertion. It is more ceremony than the setup needs. It should read as plainly as the rest of the test, with the same cases made.

Some cases first write the settings file, to the link's target when the place is a link. Then a switch on `c.place` does nothing for `Place::kFile`. For `kLink` it asserts that `QFile::link(target, path)` succeeds, for `kFifo` that `::mkfifo` with mode 0600 returns 0, and for `kFolder` that `QDir().mkdir(path)` succeeds. Only three of the four values do anything, so the `kFile` case and the breaks are noise. An if / else-if chain over the three places that need work says the same thing in fewer lines. A plain file then takes no branch, which is the current behaviour.

The catch is that a switch with every enumerator lets the compiler warn when a new `Place` is added and not handled. The chain gives that up. I accept it here because a new place would need its own expected message in the case table anyway. Nothing else has to change. The test keeps checking `RemoveSettings()` against `c.message` and then inspects what is left at `path`. Its outcomes for every case should stay exactly as they are.